Callers porting Windows registry code depend on the exact codes the registry returns. Enumerating values or subkeys past the last entry must return ERROR_NO_MORE_ITEMS, because loops stop on that code. Today the tests only check that it is not a success. Also, deleteTree with an empty subkey should work the way the Windows call does: remove everything below the key, keep the key itself, and leave its open handle usable for writes.

Right now deleteKey splits the path and rejects an empty path with ERROR_INVALID_PARAMETER. It then walks to the target inside a write transaction and returns ERROR_FILE_NOT_FOUND when the target does not exist. deleteTree needs that same prologue, except that an empty path must mean the key itself. I am pulling the shared part into a helper, onSubKey. It takes an allowSelf switch and tells the body whether the target is the key itself. deleteKey keeps refusing the empty path and keeps its ERROR_ACCESS_DENIED check for keys that have children. deleteTree can then clear the subtree and skip dropping the key row when it is working on itself. For enumeration, a small atRow helper binds the key id and an offset and steps once. If the step returns SQLITE_DONE, it reports ERROR_NO_MORE_ITEMS. Any other non-row result goes through failed(). enumValue and enumKey then both get the same past-the-end code without repeating the logic.

The tests should check the exact code instead of using EXPECT_NE. They cover enumValue at index 2 after two values and enumKey at index 1 after one subkey. For deleteTree(""), they check that the parent lists no subkeys afterwards and that setText on the same handle still returns ERROR_SUCCESS, which shows the handle was not invalidated. I still need to decide whether the key's own values are cleared in that case. The test does not pin that down.